When the serial terminal stops reading or answers late, the proxy port misbehaves. A confirmation that arrives after its frame was given up is taken as the answer to the next frame sent, so that frame counts as confirmed when it is not. A timed-out wait also throws away input the reader has already begun. A write that never got onto the line can still be re-sent later on a refusal. A stalled answer from the reader escapes `read`. Wanted: a stalled write fails within the confirmation time-out and never reaches the terminal afterwards. Late answers must not confirm other frames, and the reader's input must stay intact.

Today `_sendFrameAwaiting` raises the waiting flag through `_writeLock`, writes the frame and calls `_wait`. If the wait times out, `_wait` calls `FlushIOBuffers` and returns -1 but leaves `_waiting` set. Clearing it is left to the callers: `write` calls `_writeUnlock` before throwing `EWriteData`, and `writeNotBloking` calls it on any non-zero result. In `_onControlFrame`, an FE 06 always unlocks. A refusal unlocks with `confirmed` false once `_repeatCounter` exceeds `_repeatLimit`, and otherwise repeats the frame. No check looks at whether the answer could belong to this frame at all.

That is where the trouble lies. The line numbers no frame, so answers can only be matched by order. Once a frame is given up unanswered, its answer may still arrive. If it does, the old code treats it as the answer to whatever frame is outstanding by then. The flush makes a second problem: it discards the input side too, which belongs to the reader, and a frame the reader has begun or read ahead is lost. The third problem is a failed `_writeAccess`, now possible with a write stall limit set to the confirmation time-out. When it fails, the flag stays raised and the last buffer stays kept for repeat, so a later refusal would send a frame that was meant to have failed.

My plan is to have `_wait` own the give-up. On time-out it clears `_waiting`, flushes only the output buffer, and opens a window of `_confirmationTimeout` during which the next answer counts as the late one. All answers, FE 06 or refusal, go through one `_onAnswer(bool)` under `_flagLock`. Any answer closes the window. An answer inside the window is swallowed and repeats nothing. Otherwise a refusal under the limit asks for a repeat. Past that point the counter resets, and the waiter is released only if one is actually waiting. With `_wait` clearing the flag itself, the `_writeUnlock` calls in `write` and `writeNotBloking` go away, and `_getAccess` has no further use.

One edge case needs care. The late answer may arrive while a new frame is already outstanding. I then note in `_tookLateAnswer` that this frame's wait absorbed a discounted answer. If that frame also times out, no new window opens, because the swallowed answer may well have been its own. This keeps us from discounting two answers for one lost one. `_awaitAnswer` resets `_tookLateAnswer` for each new frame.

For a failed write, I wrap `_writeAccess` so that a throw drops the outstanding flag and, when the frame was kept for repeat, clears the last buffer before rethrowing. A refusal after that then has nothing to re-send. On the reader side, I split the body of `read` into `_receive` and catch `SerialPort::WriteStalled` around it. An answer the reader could not send has already been logged where it stalled. The unconfirmed frame is not delivered, so `read` returns 0 and the terminal sends it again. The header comments for `write` and `writeNotBloking` should state that a stalled line still throws.

Tests should pin down several things. A terminal that stops reading makes the write fail within the confirmation time-out, for both confirmed frames and packets. Nothing of the failed frame reaches the terminal later. An FE 06 arriving after a time-out does not confirm the next frame sent. A late refusal triggers no repeat. Input the reader has begun survives a timed-out wait.